Several handler test files each define their own `Reply` struct and their own helper that turns an httplib result into it. These copies have drifted apart. One keeps the raw body as `text`, another as `body`. One parses JSON into `json::Value`, the others into `nlohmann` types. Only some expose headers or an error accessor, and one stores only the Content-Type. The result is boilerplate that has to be rewritten in every file and names that mean different things from one file to the next. I want one shared reply type and one conversion used by all the HTTP handler tests. Assertions should read the same everywhere, and adding a new handler test should be cheap.

In this catalogue test, `Reply` holds `status`, `raw`, an ordered JSON `body` and the httplib headers. It has `Header(name)`, which returns an empty string when the header is missing, and `Error()`, which returns `body["error"]` when the body is an object holding that key and otherwise falls back to `raw`. `ToReply` reports "no reply" through ADD_FAILURE when the result is empty. Otherwise it copies status, body and headers, and parses the body without exceptions, so a non-JSON body becomes a discarded value and no throw happens. The other test files define their own copies with different names. The repo-info test keeps `content_type`. The rulebook test keeps `text` and parses into plain `nlohmann::json`. The registry test keeps the raw string as `body` and the parsed value as `json`, and it only parses when the body is non-empty.

The catalogue test's shape is the richest, so I'm lifting it into a shared testing header, `handlers/testing/http_reply.h`. It provides `testing::HttpReply` and `testing::ToHttpReply`. Each file then reduces to `using Reply = testing::HttpReply;` plus one-line request helpers. I prefer this to a base fixture because the fixtures differ: some open a fresh client per call, one keeps `client_` as a member and another a `client_` pointer. A plain value type with a free converter fits all of them without forcing one inheritance shape. Dropping `content_type` in favour of `Header("Content-Type")` is fine, since header lookup is already there. The repo-info check then reads `reply.Header("Content-Type")`.

The call sites must follow the new field names. In the rulebook test, `text` becomes `raw`. In the registry test, the old `body` string becomes `raw` and `json` becomes `body`, so `reply.body.value("error", "")` and `reply.body["id"]` now read from the parsed JSON. That rename is the easiest to get wrong, because `body` keeps its name but changes meaning. One behaviour shifts. The registry test used to leave `json` null for an empty body. Under the shared parse, an empty body probably comes out as a discarded value instead. `value("error", "")` and `is_object()` on such a value need a look: `is_object()` is false either way, but `value` on a non-object may throw where it used to be handled. The failure messages also lose their per-file context. "no reply for <path>" and "<method> <path>: no response" become whatever the shared helper prints.

While in this file I'm also tidying `RawHeader`. It keeps the `base::UniqueFd` from `ConnectRaw()` and checks `valid()` instead of copying out an int and comparing it with zero. It calls `get()` at each read and write, and gives the read loop braces. Since `UniqueFd` is used directly, I'm including `base/unique_fd.h` explicitly. The header must still be read from a plain socket, because httplib's client percent-decodes header values.

No new test is needed, since the existing handler tests are the check. They must still compile and pass across every migrated file, with the same assertions on status codes, exact raw bodies (such as the rulebook binding JSON), the parsed keys and the Content-Type header.